Two terminal test files, the erase tests and the screen-edit tests, each define their own copies of the same small helpers. These set an erase background the way SGR would, fetch a screen row's line, place a wide character, and report a stray half of a wide character. The copies have already drifted slightly in their comments, and any fix to one has to be made by hand in the other. I want a single shared definition that both test files use, with the behaviour of every existing test left unchanged.

Right now the erase test file has four helpers in its anonymous namespace: setEraseBackground, screenLine, putWide and strayHalves. setEraseBackground interns an Attribute with a default foreground and the given background. It then sets currentEraseAttribute plus the blank and space erase cells. The screen-edit test file has the same four, word for word apart from the doc comments, and also setRegion and setMargins. Keeping both copies means the stray-half check, which several seam tests depend on, can silently diverge between the two files.

I'll move these helpers into one shared test-support header and include it from both files, next to TestSupport.h. I'm putting them in their own header rather than in TestSupport.h, because they reach into Terminal internals such as cellArena, the erase cells and buffer margins, which the general fixture probably doesn't need. In the erase test file I only delete the four duplicated helpers. The RenderLineMode alias stays, and so do the tests. Since the functions are no longer in each file's anonymous namespace, the header needs inline definitions in the kestrovan::testing namespace so that two translation units can include it without link clashes. I also need to check that the default argument U'\u597d' on putWide survives the move.

No behaviour should change, so the existing tests are the check. The protection matrix test and the wide-edge erase tests should pass unchanged, and so should the ICH/DCH seam tests in the other file. I'll also confirm that no test still defines a local helper with the same name, because that would become an ambiguity or redefinition once the header is included.